Every run of wcxhost in a test script costs a fresh process start, and under an emulator a start costs a minute, so tests crawl. I want a `wcxhost serve` mode in which one process takes many runs from standard input and reports each run's exit status.

Today the platform header offers only one-shot helpers: writing to the standard streams, checking for a terminal or for console input, and reading a secret line. A host process does exactly one run, and its output goes to whatever stdout and stderr it inherited. To serve many runs I need the platform layer to read a request line from standard input and to change the working directory per request. Each run's output and errors have to go to files that the request names, while the exit status goes back on the real standard output. So I am declaring ReadRequestLine, RedirectOutput, RestoreOutput, Answer and ChangeDirectory next to the other stream helpers, with a comment on the serve contract.

On POSIX I redirect by duplicating descriptors 1 and 2 once and then restoring them after each run, flushing stdio first. On Windows I swap the standard handles with SetStdHandle instead. That means the Windows and POSIX implementations both have to be written, and main has to dispatch "serve" before RunHost. There are edge cases to watch. A last line with no newline still counts as a request. RedirectOutput can fail halfway through, so whatever it opened has to be closed again. A request with fewer than three fields should answer with the usage status. Tests should pin down that output lands in the named files, that the answer stream carries only the status lines, and that end of input ends serve cleanly.